Passing `--skip "h1, h2, nav"` does not skip h2 or nav, because the names keep their surrounding spaces and so never match an element. Users naturally write lists with spaces after commas. Names in `--skip` should match whether or not they have spaces around them.

Right now `addSkippedElements` splits the value on commas and copies each piece as it stands into `skipElements`. It lowercases the piece but leaves any whitespace in it. So " h2" is stored with its leading space and never equals a real tag name. Nothing fails, the element is silently not skipped. I'll trim leading and trailing whitespace from each piece with `std::isspace` (casting to unsigned char) before building the string. I considered trimming the whole value once, but that only fixes the ends, not the spaces after each comma. Rejecting names with spaces would be stricter, but it would refuse an obvious intent.

There is an edge case. A piece made only of spaces, as in "h1, ,h2", trims to empty, so it should trip the existing "holds an empty element name" failure just like ",,". Names with whitespace inside them are not touched. The doc comment needs updating to say this. Tests should cover "h1, h2" giving both names, mixed case with padding, and a blank-only item failing with the empty-name message.